Several test files each carry their own identical copy of a helper that runs a callable and returns the displayed text of the language exception it raises, or "no error" when it returns. Two peak-memory tests also each repeat the same AddressSanitizer detection block. These copies should live once in the shared testing header so they cannot drift apart.

Right now, the semaphore, directory, serialized-import and other test files each define a `failure` template. Each one catches `rts::Exception` and formats it through `VUX::Internal::Exception::displaySomeException(exceptionValue(e))`. Two memory tests each define `VUX_ASAN` using the same `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` chain. I want to move both into the shared testing header under the `vux::testing` namespace, and call the macro `VUX_TESTING_ASAN` so it is clearly a test-support name.

The template has to stay in the header. I don't want the header to pull in the internal exception header, though, so I will declare a non-template `exception_text` in the header and define it in the testing source file, which will include `VUX/Internal/Exception.h`. Each test file then replaces its copy with `using vux::testing::failure;`. The memory tests switch to the new macro but keep their own `__asan_default_options`. Behaviour should not change. The existing tests that check exception text are enough to pin this down, both in sanitizer and normal builds.